The output of `m_jar --dry-run` is hard to read and hard to script against. The text form shows internal numeric due kinds and raw day ranges, and prints folder names and paths exactly as they are, so a name with a newline or tab breaks the layout. The JSON form also uses numeric flags and placeholder dates and empty strings for unset values. The dry run should explain each queued file in the same plain words as `m_jar --explain`, and its JSON should use the same due-kind words and conventions as `--explain --json`, including failures per folder.

Today `dry_run_text` writes a header with the ISO date, the missed-day count and "file(s) to open". It then writes one line per queued file, where `why_due` gives the numeric `r.flag`, a phrase from `due_kind_words`, the `time_stamp`..`time_stamp_to` range and the `interval`. Failures come out as "# failure code: description". The JSON side has its own `utf8` and `iso` helpers, numeric `flag` fields and `time_stamp` dates. It uses an empty QString for a root file's folder, and it builds the failure array inline. None of this matches the new sentence-style explain output. It also no longer fits the evaluation, which now carries a `due_verdict` with `kind`, `from`, `to` and `repeat_every` in place of the old `folder_result`.

For the text, I reuse the wording that explain builds rather than writing a second description. `why_due` re-splits the folder name with zero missed days, like `explain_text` does, since the reading of the name does not depend on missed days. It passes that to `describe_schedule` with the current year, then appends `describe_verdict` of the stored evaluation. The failures from that second split go into a throwaway vector, because the evaluation already holds the real ones. A root file keeps its own sentence, "in the capsule root: opens at every run". The header switches to `format_day`. It says "after N missed day(s)" only when missed is above zero, uses singular forms when the count is 1, and says "no files" for an empty queue. Failures become "# Problem:" plus the description, without the code, because the code means nothing to a reader of the text.

Names and paths are arbitrary bytes, so the text needs escaping. I add `printable` outside the anonymous namespace, so the header has to declare it. It turns newline, tab and carriage return into `\n`, `\t` and `\r`, doubles the backslash, and writes other control bytes and 0x7f as three-digit octal. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. I do not apply this to JSON, where the serializer already escapes strings.

For the JSON I take the shared helpers that explain now exports: `from_utf8`, `due_kind_key`, `json_date` and `json_failures`. That way both commands use identical words and the same null conventions. A queue entry carries `due` as a word; a root file gets a null `folder` and `due` of "all_files", in line with the existing comment that root files always open. Folder objects get `due`, `from`, `to` (null for the zero date), `repeat_every`, and their own `failures`, so scripts can see why a single folder misbehaved. Top-level failures use `json_failures` too, which means the codes go through `code_number`. The local `utf8` and `iso` helpers go away, and `today` is formatted inline.

Other code also has to follow. The header of this file needs `printable` declared. Anything that still calls `due_kind_words` or reads `evaluation.result` needs a look, because explain now exports the replacement helpers instead. Any documentation or scripts that parse the old keys `flag`, `time_stamp`, `time_stamp_to` and `interval` will break and should be updated.

Tests should pin down several things. The header wording needs cases for zero, one and several missed days and queued files. A queue line for a root file and one for a due folder should check the explain sentences. `printable` needs cases for newline, tab, backslash, an octal control byte and untouched UTF-8. On the JSON side, tests should check a null `folder` with "all_files" for root entries, null `from`/`to` when unset, the due-kind words, and per-folder failure arrays carrying numeric codes.